The command-line tool misreads config files that people actually bring to it. A file saved by an editor that puts a byte-order mark first is not read as a clean listing. A partial file, such as a production-line template or a few lines typed by hand, breaks when it leaves out the listing's first label ("Access Point Name:") or puts that label after other lines: lines that come before it, or the whole file, do not count. Such files should read as full listings, every line they hold should count, and a caller should be able to tell whether the file named that first label.

Today `FileBytesToListing` takes the raw bytes and only undoes the writing translation: CR LF reads as LF, a lone CR stays, and 0x1A ends the text. A leading byte-order mark passes straight through into the listing, so the first label no longer matches. I strip the mark at the top of that function, before the translation loop, so every reader that goes through it gets the fix. I rename the parameter to `fileBytes` so that the local `bytes` keeps its meaning for the code below.

A partial file needs its own entry point rather than more rules inside `FileBytesToListing`. That function also reads whole files, where silently inserting a label would hide real damage. The new function finds `kListingAnchor`. If the label is missing, it prepends it with an empty value, written as "\r\r\n" so that the translation leaves "\r\n" behind. If the label is present but other content comes before it, and it starts a line, it moves that whole line, trailing newline included, to the front. Leading blank lines and spaces do not count as earlier content, since `find_first_not_of("\r\n ")` skips them. An anchor at offset 0 needs no move. The caller learns through `namesAnchor` whether the file named the label, which the tool will probably report.

The tool also has to put a single value into a listing, probably for overrides on the command line. `SetListingValue` accepts a label with or without a leading "\r\n" and searches from the anchor. It only accepts a match that starts a line, or one sitting exactly at the search start, because one label can end another and a plain `find` would land inside the longer one. It replaces the text up to the next "\r\n", or to the end of the listing. If the label is absent, it inserts a new line after the first line, which keeps the anchor first.

Tests should pin down the following. A file with a byte-order mark reads the same as one without. A file without the anchor gets an empty anchor line first and reports `namesAnchor` false. An anchor found after other lines moves to the front without being duplicated. An anchor already first, possibly after blank lines, is left alone. Setting a label that is the suffix of another changes only the right line, and setting a missing label adds it on the second line. The declarations in the header need matching comments.